Tests across the suite mutate the program's real global configuration, `molk_c0`, directly. They set the menu language, screen mode and view flags on it and pass it into the code under test. Tests should instead work against a configuration that belongs to the test side. That keeps test setup from being entangled with the production global.

Right now this paths test passes `&molk_c0` to `make_path_X_len_by_N_strs` for the bounded-join check. Other tests do the same thing with `time_line`, `sfr_ustr_to_long_int`, `upload_a_dictionary` and the portrait helpers, and several of them write `menu_lang_flag` or `screen_mode` on the global before calling. Because every test reaches into the production object, a flag one test sets probably carries into the next. It also ties the tests to how the program declares its global. I want all of them to use a single test-owned config, `test_c0`, provided by a new `base/config_test_util.h`.

The move is mechanical. Each test file includes the new header and replaces `molk_c0` with `test_c0` wherever it passes or mutates the config. The header is included alongside `options/config_test_util.h` where that is already used, rather than folded into it. That way base-only tests such as this one get `test_c0` without pulling in the options helpers.

In this file the assertions stay as they are. Limit 6 for "abc"+"def" is refused, returns 0 and clears `d`. Limit 7 succeeds and yields "abcdef". `alloc_path` starts empty. If these still pass, the swap is correct.

I still need to check whether `config_sandbox` resets `test_c0` or only the old global. Also worth a look: `fill_date_encyphrage` and the other helpers that take the config pointer, to confirm they read only from the pointer they are given.